The LD commands read both genotype files, check that their column counts match and move the data to the GPU, but then stop with "the LD computation is not available in this version of varpair yet" and exit with status 1. Users get no results at all. The run should now go all the way: compute every pair, write either the cutoff-filtered text table or the binary part files with their metadata, and optionally the distribution file. It should log progress and a summary. Failures partway through should be recorded and reflected in the exit status, not silently lost.

Right now `run_ld` reads the settings, opens the log and writes the header. It queries GPU memory, creates the stream, loads `file0` and `file1` into device buffers, compares their columns and sets the sample count. Then it logs the "not available" error and returns 1. Every early return relies on the destructors of the locals `stream`, `matrix0` and `matrix1`. Everything after loading is missing: sizing the batches, launching the compute kernel, filtering or copying the results, writing the outputs, and the closing summary.

Adding all of that to the one function would leave a long body with many buffers and many exit points. I'd rather move the run into a small class, `LdRun`. Its members are declared in the order they are created: stream, matrices, tables, then histogram and missing count, results, records, text table and host values. That way any early return destroys them in reverse. The steps become separate methods: `load_inputs`, `allocate_buffers`, `prepare_outputs` and `run_batches`, with `filter_batch` for text mode and `write_batch_parts` for binary mode, followed by `summarize` and `release`. `run` returns false only when set-up fails, and `run_ld` keeps returning 1 in that case, as it does today. Failures once the batches have started are different. The run goes on to the summary and records each failure in a `RunProblems`. The final status comes from `problems.report(log)` after the "Program finished successfully at:" line and the timestamp.

Batch sizing is based on free device memory. Binary mode needs 4 bytes per item and text mode 16, and `ld_batch_items` also takes the thread count and the physical memory. Physical memory now comes from a shared `physical_memory_bytes` helper. The host device's `default_memory_budget` should use the same helper instead of its own `sysconf` code. `LdCommand` has to grow too. It needs the text header, the number of pairs per part file, and launch pointers for the compute and filter kernels, so that the driver stays independent of the measure. A separate outputs unit handles the text table, part files, parts directory, metadata and distribution file.

There are several edge cases to handle:

- **Record count:** the count read back from the device is rejected if it is negative or larger than the batch, before any records are copied.
- **Failed part file:** this abandons the rest of that batch but not the next one, so the run records "part files are missing" and continues.
- **Kernel launch or execution failure:** this stops the batch loop. The summary still runs.
- **Distribution:** the histogram and missing counters are cleared once before the first batch. The percentage is guarded against zero pairs.
- **Text table:** it is sorted within each batch. If closing it fails in `release`, "the text output was not written completely" is recorded, because an ofstream only shows write errors at that point.
- **Metadata:** it is written only in binary mode, after the distribution.

Device buffers are released explicitly before the text table is closed. On the success path, then, close failures are detected and not swallowed by a destructor.

Tests should cover both output modes. Text mode should produce the header and the sorted per-batch lines that pass the cutoff, and log the total filtered record count. Binary mode should produce part files of at most `pairs_per_part` pairs with correct first indices across batch boundaries, plus a metadata file listing both row counts and the directory. The distribution should count every pair exactly once, including the missing ones. Set-up failures should still give status 1 with the same log lines as before. A failed part write or text close should lead to a nonzero final status through the problems report while the summary is still written. With the host device's memory budget set small, the run should be forced into several batches so that offsets and progress lines can be checked.